The panel tests build their own fake platform by hand: a clock, a thread-id pump, a temp documents folder, an in-memory registry, a headless toolkit, a message pump and a services struct wired one field at a time. Other driver tests repeat the same setup. The panel tests should use the shared fake platform the way the DLL builds the real one, so the tests stay consistent and shorter.

Right now the PanelTest constructor initialises the toolkit, pump and ports in its member-initialiser list. It then fills a PlatformServices field by field and constructs DriverState directly. The shared test helpers are gaining FakePlatform, which owns the clock, CountingPump, TempFolder, MemoryRegistry, HeadlessToolkit and ToolkitMessagePump. Its make_state builds the state from those services and also attaches the window front end. Going through make_state means PanelTest gets the same front end as the DLL, which a hand-built DriverState would not. I keep the SimPortOpener in the fixture, built on fake.clock, because the helper expects the test to supply its own port opener.

The test body still refers to clock, documents, registry and toolkit, so I keep those names as references into fake. That way nothing else in the file has to change. Declaration order matters. fake must come before the references and before ports, and ports must exist before state. The constructor still clears serial_comm on the registry before building the state, and the destructor still closes the device. The existing panel tests should pass unchanged.